A fresh item description is built on every keystroke, and each one constructs a new bonus vector. Setting that vector up currently means clearing its whole in-object sum storage, even though most slots are never touched. Creating a vector should cost next to nothing, while the bonus list still comes out exactly as it does now.

Today `BonusVector` keeps its first `kInlineSlots` sums inside the object, and they are probably zero-filled on construction, since `at()` and `nextNonZero` read `sums()[slot]` directly. Above `kInlineSlots`, the heap holds all `size_` slots. `nextNonZero` lives in this source file. It skips ahead using the `added_` bits up to `kTrackedSlots` and then scans linearly. `appendBonusList` calls it once per non-zero slot it finds, plus once to start, and then calls `at()` again to get the sum.

My plan is to leave the inline sums uninitialised and let the `added_` bit be the only guard. An inline sum is read only when its bit is set. The first `add` to a slot assigns the amount and then sets the bit. Only slots past `kInlineSlots` go to the heap, which is then sized `size_ - kInlineSlots` and cleared. Because untouched inline sums are garbage, copying the vector must be forbidden.

Iteration then has to know which slots are inline and which are on the heap. So I am replacing the out-of-line `nextNonZero` with a header template `forEachNonZero(end, visit)` that hands each sum straight to the visitor. That means the `<bit>` include moves to the header, and `appendBonusList` becomes a lambda.

Tests should pin down the following:
- a fresh vector reads 0 in every slot;
- an `add` of 0 leaves the slot unset;
- slots that cancel back to 0 are skipped;
- slots are visited in order;
- `end` is clamped to the vector size;
- a skill count above `kInlineSlots` still reports the heap slots.